The save-timing benchmark compares each register save with a "bare durable commit" anchor. Today that anchor is a one-row UPDATE in autocommit on a connection that stays open. That is cheaper than what a real save has to do, so the ratio "a save costs a few anchors" is measured against too low a floor. I want the anchor to stand for the least a real save can cost: open the database, write one row in a transaction, commit it durably, close. The ratio should mean something whatever the register's size. The default number of rounds should also go up by one.

Right now Anchor opens its own SQLite file in the constructor. It creates a table, seeds row 1 with INSERT OR REPLACE, and keeps the connection open until the destructor. Each commit(round) then times a single prepared UPDATE of that row in autocommit. Such an update never pays for opening the file, reading the schema or setting up the transaction. It also rewrites the same page again and again. A register save probably does open and close its connection around the write. So the anchor undercounts the fixed cost every save carries, and the "few anchors" yardstick is skewed.

My fix is to make the timed block do the whole cycle. It opens the connection, begins a transaction, runs a prepared INSERT of a new row carrying the round text, commits and closes. The query gets its own scope so it is destroyed before commit and close; otherwise Qt warns and the close may not be clean. I considered just wrapping the existing UPDATE in a transaction. That would still skip the open and close, which is the part I think is missing. Inserting fresh rows also means each commit really writes new data, not the same value into the same slot. The constructor now only creates the table and closes the connection, since commit reopens it each time. So the destructor should no longer close the database; it only drops the handle and removes the "anchor" connection name.

The comments at the top of the file and above the class need to describe the new anchor as open, insert, commit, close. Durability should follow the register's own commits. I should check that this file's pragmas, if any, apply to the anchor as they do to the register, because a sync mode set once per connection would be lost on reopen. Each reopen is a little noisy, so I am raising the default rounds from 8 to 9; an odd count also gives a clean median.

Nothing here is a unit test. The check is that the anchor file keeps growing by one row per round. Another check is that the save-to-anchor ratio stays flat across the 500, 5,000 and 50,000 member registers, together with the list-refresh work going in beside it.